The expert's test file, and a few lines in the expert and its test support, do not match the project's formatting rules. Includes are grouped and ordered by hand rather than as the formatter wants, and several lines run past the column limit, so running the formatter produces noise in unrelated reviews. The test also sorts item-name lists in two places, once inline in the settling helper and once in an immediately invoked lambda in the delete-modes test. I want the code formatter-clean and the sorting written once, with every test checking exactly what it checks today.

Today the test file opens with the local support header, then two blocks of library headers, then gtest, dlfcn and pthread in their own groups, then the standard headers split across two blocks with atomic and cerrno on their own. The formatter wants angle-bracket headers in one alphabetical block, the standard library in another, and the quoted local header last. So I'm moving OrvelVudEVIExpertTestSupport.h to the end and merging the rest. The header used to come first, which showed it compiled on its own. After the move, everything it might rely on is included before it. I still want to check that it brings in what it uses, such as std::map and std::string, so it stays usable elsewhere.

The long lines are mechanical. I'm wrapping the member-walking for loop in storedMemberNames, the writeFile calls in writeConfigurations, one EXPECT_EQ in the fixture-entries test, and the PropertyTagSet comparison in the validate-then-apply test. The same pass touches the other files: the SFPDebugConfigNotifier and EventNotificationHandler constructions in construct, and five of the one-line CacheFront forwarders in the header, which each wrap onto several lines. In simulatedModuleMember the long raw string literal can't simply be wrapped, because a break inside a raw string becomes part of the JSON text. I'm rebuilding it from shorter raw pieces joined with +, and pulling the repeated "<Not Specified>" value into a local. Whitespace between JSON tokens doesn't matter to a parser, so the produced member should still parse to the same fields. I'll read the joined pieces carefully to make sure no comma or quote is lost where they meet. While in the header I'm also rewording the comment on Deferred, because the old one, about nothing converting or laundering the raw storage, was hard to follow. The new one says the object is reached only through the pointer construction returned, and only while it is built.

The real code change is the duplicated sort. itemNamesSettlingOn takes expected by value and sorts it in place. Then on each attempt it fetches itemNames(), sorts that, compares, and sleeps 10 ms for up to 500 attempts. Separately, DeleteModesOneAndTwo builds its expected value with a lambda that copies c.remaining, sorts it and returns it. I'm adding a small sorted() helper in the anonymous namespace. It takes the vector by value and returns it sorted. Both places then read plainly: the loop compares sorted(itemNames()) against sorted(expected), and the test compares against sorted(c.remaining).

I considered keeping the by-value parameter and sorting expected once before the loop. That saves re-sorting on every attempt. But a const reference lets callers pass c.remaining without a visible copy, and the cost is at most 500 sorts of a handful of names. Against a 10 ms sleep per attempt that is nothing. I chose clarity over that micro-optimisation.

The helper's behaviour has to stay exactly the same. It still returns the last fetched list, sorted, whether or not it settled. It still stops at the first match. The comparison still ignores the order in which the cache reports names. The comment changes only to say the returned names are sorted.

No new test is needed, since the existing tests are the check. The fixture-entries, validate-then-apply and both delete-mode cases should pass unchanged. The delete cases matter most, because they go through both the settling helper and the new helper. I'll also run the formatter over the touched files and confirm it leaves them alone afterwards.